Reading a timed-lines caption file (lyrics-style, e.g. "[00:12.00]text") re-derives the line shape from the format's template on every single line. It is the same answer each time, and re-parsing the template body for every line of a large file is wasted work. The shape should be worked out once per read and reused for all of that read's lines, without leaking into the next read.

Today ReadTimedLine calls ShapeOf(r.Def()) at the top of each non-empty line. ShapeOf scans the format body for the start and caption placeholders and cuts out the prefix and separator strings. The template cannot change during a read, so this repeats a string search and two substring copies per line for nothing. I want to cache the result on the reader itself. tCaptionReader probably already carries a grammarData slot, a unique_ptr to a tGrammarData base, so grammars can keep per-read state; I should confirm that in the header. Making LineShape derive from tGrammarData, final, lets me store it there. An overload ShapeOf(tCaptionReader&) fills the slot lazily on the first line and hands back a const reference. ReadTimedLine then binds a reference instead of copying. A function-local static is not an option, because different formats have different templates and reads may run concurrently.

The static_cast is sound only if no other grammar leaves its own data in grammarData during a timed-lines read. It has to be released when the read ends, so FinishTimedLines resets it before ClearPending. Otherwise the next read, possibly of another format, would find a stale or foreign object. A test should read two timed-line files with different prefix and separator templates through the same reader in turn, and check that both parse correctly. It should also check that several times on one line are still all read.